The Mosaic and Steps tools in the capture annotation toolbar can be chosen, but dragging or clicking with them does nothing. No region gets hidden and no numbered marker appears.

The mosaic should hide the dragged rectangle inside the selection, using the chosen style: pixel cells or blur, at the chosen cell size. A bare click with it should leave nothing behind and add nothing to undo.

The steps tool should place the next number in sequence where the pointer is. The marker should be visible from the moment of the press, follow the drag, and land on release.

These are advertised tools that currently silently fail.

Right now `ShapeStep` lumps `Tool::Mosaic` and `Tool::Steps` in with Text, Pen, Highlighter and None, and just returns. `StartShape` enters preview mode and records the start point. `PreviewShape` probably redraws via `ShapeStep`. `CommitShape` ends the preview, clamps the end to the selection, draws once more and pushes a history snapshot. So picking either tool gives an empty preview, and every release still pushes a snapshot that undo takes back for no visible effect. Nothing ever calls the mosaic or step drawing code from this path.

I'll give each tool its own case in `ShapeStep`. The mosaic draws with `DrawMosaic` over the selection. The area is computed by `MosaicArea` from the press point to the end, and the style comes from the form: blur or cells via `MosaicBlurs`, a rounded `MosaicCell`, and a `BlurBox` sized from the scale. I'll put the area and style in small helpers, because `CommitShape` needs the same area to tell whether the drag covered anything.

The mosaic has to sample what the picture held at the press. Per my understanding, previews don't touch the retained image, so drawing the mosaic over it again and again during a drag should not blur its own output. That needs confirming in the surface code.

The step number should be one more than the steps currently on the picture, `form.history.StepsShown() + 1`. I'm passing a count to `history.Push`: 1 for a step, 0 otherwise. Then undo and redo keep the count consistent, which is better than scanning the picture or keeping a separate counter that could drift. This changes the `Push` signature, so the history class and its other callers need updating.

A step should show at the press rather than waiting for movement. So `StartShape` calls `ShapeStep` at the press point when the tool is Steps.

For the mosaic, a click or a zero-area drag yields an empty `MosaicAreaTo` rectangle. In that case I return without pushing, after clearing `stroke_active`, so undo never gets an invisible entry. A step, by contrast, is always pushed, even on a bare click. `DrawStep` takes the selection rect, so I'd expect it to keep the disc inside the selection, but I should check.

Tests should cover these cases. A mosaic drag changes pixels only inside the clamped rectangle. A mosaic click pushes no history. Consecutive steps show 1, 2, 3. Undoing a step makes the next one reuse that number. A step is drawn on press before any move.